In the MenuDraw test that checks the band text, pointer and padlocks while visible and only the hint while hidden, the hidden-and-faded state is set up with two separate assignments. The setup should read as one step, matching how the test treats the state as one condition.

The test draws the menu while it is visible, asserting that the padlock areas are brighter. It then switches to the hidden, faded state by setting menu->hidden to true and menu->fade to 0 on two separate lines, draws again, and expects only the hint to appear with no band at the edge. Those two fields together describe a single state, "hidden and faded", and the comment above them already names it that way. I want the code to show the same thing. Joining them with a comma into one statement keeps the order of evaluation, hidden first and then fade, so the values seen by draw(*menu) stay exactly as before.

This is a layout-only edit. No assertions change. The brighter and channel checks on the hidden frame stay the same, so nothing new has to be pinned down. Probably other tests in the file set state with the same pattern, but I am only touching this spot.